On first start the settings default "window on top" (窗口置顶) is written as true and its box is checked, but the main window itself is not put on top. The window should match the setting it shows from the very first start, not only after the user toggles it.

On first start, startUp writes the default settings and checks the F选择框_窗口置顶 box, but isAlwaysOnTop() stays false. The current test even asserts this, commenting that the boxes are set and the window is left as it is. So the saved 置顶=真 and the visible state disagree until the user touches the box. The rest of the first-start behaviour still holds: the standard style is checked, appliedSkin is 0, and the companion layout and ball position are unchanged. None of that should move.

I want the first-start path to apply the on-top setting the same way a later toggle or a load of saved settings would. It should not be a separate special case, which could drift from the normal path. The test gets a new name, firstStartWritesDefaultsAndStaysOnTop, and now asserts isAlwaysOnTop() is true. It keeps the other first-start checks, so only the on-top behaviour changes.